When someone is typing on a laboratory's card and another workstation renames that laboratory, changes its card, or deletes it, the card must keep working on the same row. Today it is not clear that what the user typed is saved, or saved to the right row. The user's typing should be kept and saved to that row under whatever name it now has. Changes made elsewhere should appear at once, except in the box being typed in. If the row was deleted, the user should be told, and nothing should be saved. Otherwise notes can be lost or land on the wrong laboratory.

The store already aims writes at a laboratory by its row number. The other store test shows this: majChampLabo, renommerLabo, accorderPassages and supprimerLabo take a num and return an Ecriture whose state is Faite, Renommee or Disparue. At that level, a card write to a row renamed elsewhere still goes through under the new name. A write to a row that has gone is refused and nothing is written. What I still have to pin down is the form. While the user is mid-typing in a box and the background watch picks up another workstation's change, the card has to stay attached to its row. It must not refer back to the laboratory by the name it had when it was chosen.

The likely weak spot is the moment the typed text is committed, which is when focus leaves the box. If the card still holds the old name, or reloads itself from the refreshed list, the pending text could be dropped, written to nothing, or overwrite what the other workstation just did. So the card should remember the row number of the chosen laboratory. On refresh, it should look that number up again with laboParNum. It should update the selected-laboratory label and laboSelectionne to the current name. It should redisplay every field except the one that has focus.

I prefer following the row by number over matching by name because a rename breaks any match on the old name. I also prefer it over refusing the write and asking the user to start again, because a card edit on a renamed row is harmless and the store already accepts it as Faite. Only a deleted row gets special handling. The card then clears its selection, hides LblPass, and shows exactly one message. The message must read: "Le laboratoire DELTA a été supprimé depuis un autre poste : ce que vous aviez inscrit sur sa fiche n'a pas pu être enregistré." It must not write anything.

Several edge cases come out of this. If the user is typing notes in Text5 while the phone number changes elsewhere, TxtTel_1 should show the new number right away. The notes should then save without reverting the phone number. If the user is typing in TxtTel_1 itself while the phone number changes elsewhere, the typed "0611" stays on screen. On leaving the box it is saved as "06 11", so the usual formatting still applies and the user's value wins. Notes that were never touched should stay empty. A rename combined with typed notes should leave the row named OMEGA with the notes saved.

I need to check the form's focus-out commit path and its refresh path so that both go through the stored row number. The handling of the Disparue state also needs a look. The deletion message probably belongs wherever other store refusals are reported.

The test runs the four cases in sequence on one form with the window really active. For each case the user clicks the box, types, and another process makes its change through autrePosteLabos. After the watcher runs, the test checks the label, laboSelectionne and TxtTel_1. Then Tab moves focus for real, and the test checks the row in the database by number, including its name, Tel and Laboratoire fields. No message is expected except in the deletion case. At the end the list should read BETA, GAMMA, OMEGA, the Labo table should hold three rows, and verifierParite should confirm the screen and the database agree.